Several places convert between the database's day-count date values, which count days from 30 December 1899 with the time as a fraction, and Qt dates or date-times. Each one carries its own copy of the epoch and arithmetic. The conversion should behave the same everywhere and live in one place, so the copies cannot drift apart.

In qtValue, a Date field is turned into a QVariant by hand. The code floors the day count, adds the whole days to a local Epoch of 1899-12-30, and rounds the fraction to milliseconds with llround. It returns a plain QDate when the milliseconds are zero and a QDateTime otherwise. Other code repeats the inverse: LocalDateTime builds its own epoch and divides msecsSinceStartOfDay by 86400000, and the bank-commitment summary form computes daysTo from a literal QDate(1899, 12, 30). I want shared helpers in platform/ui/day_count.h, DayCount for the Qt-to-double direction and DateTimeOfDayCount for the other, and every site should call them. Once that is done, the local Epoch and the QDate, QDateTime and cmath includes can go from this file.

qtValue keeps its rule of returning a bare date at midnight, but it now tests the time of the converted QDateTime against QTime(0, 0). So the rounding has to happen inside the helper, and a fraction just below a whole day must not yield 24:00. Negative day counts, meaning dates before the epoch, need the floor behaviour to stay as it is. Tests should pin down a whole-day value coming back as a QDate, a fractional value coming back with millisecond precision, and a round trip through DayCount.